The service speaks only plain http and ws, so anyone who wants https and wss has to put something else in front of it. Operators should be able to give the service their own PEM certificate chain and private key on the command line, and have it serve https and wss directly. A mismatched pair of settings should be rejected at startup with a clear message.

ServiceOptions::parse registers the listen, db, dev, osrm, card, rpId and roomPing options, parses them, and fills a ServiceOptions. Nothing in it carries certificate material, so main has no way to ask MivoService::listen for a TLS listener. I'm adding two valued options, --tls-cert and --tls-key, each taking a FILE. Their raw paths go into the new tlsCert and tlsKey fields of the struct. Loading and checking the PEM files belongs to main through ServiceTls::load, which reports its own problem for main to print before exiting with 2. So the parser only checks the one thing it can know: the two options come as a pair. If exactly one is empty, it complains "--tls-cert and --tls-key go together" and returns nullopt, like its other validation failures. Checking only the cert in main would have quietly ignored a lone key, or passed an empty key path to the loader.

Tests should pin three cases. Neither option given leaves both fields empty and the parse succeeds. Both given carries both paths through unchanged. Either one alone fails the parse. The test harness's ServiceProcess::baseUrl should switch to https when --tls-cert is among its extra arguments, so end-to-end tests reach the TLS listener.